The player-screen test for closing the window checks only that the player is no longer shown and that the app does not quit. Closing the window on the player is meant to act like a return home. It should leave fullscreen, stop the player, empty the player page, hide the video window, clear the playback flag and the aspect ratio, and show the home page. That home page should be told to refresh, not loaded again. A close that skipped any of these steps would still pass today. The test should pin down all of them, and its name should say "goes home".

Today `ClosingTheWindowLeavesThePlayerFirstAndKeyFocusGoesToAShownOverlay` gives key focus to the overlay and calls `windowShouldClose`. It expects a false return, expects `playerShown()` to be false, and expects no terminations. The rest of the test goes on to show that a later close on the home screen quits. Between the first close and that point, almost nothing is checked. A close that hid the player but left the window in fullscreen, left `playbackStarted` set, kept a 16:9 content aspect ratio, or reloaded the home page would all pass.

To make the check meaningful, I first put the screen into a state a real return home has to undo. I set `window().fullScreen_`, set `app_->state().playbackStarted`, and give the window a 16:9 aspect ratio. I also clear `home().asyncScripts_` so that only scripts sent by the close are counted. After the close, one `EXPECT_FALSE` joins the things that must all be off: fullscreen, the player shown, the video window visible, playback started, and the home page hidden. Separate checks cover the rest. The player page's last load is `about:blank`. The player is in `kMediaPlayerStateStopped`. The aspect ratio is an empty `Size{}`. The home page has still been loaded exactly once. Its async scripts are exactly the guarded `refreshLevel` trigger. That last check is what proves a ready home page is told to refresh rather than loaded again.

I could write a new test for the return-home path and leave this one alone. I'd rather extend this one, because the close is the entry point I care about and the second half of the test already covers the home-screen quit. Splitting it would mean setting up the same state twice. I also rename the test and add a short comment, so the name says the close goes home instead of only "leaves the player".

I also tighten a few assertions in this file. In the move and resize steps, the overlay and video window frames are compared as one `std::pair`. A failure then prints both frames together, which makes it easy to see which window drifted. In the double-click test, the `click` helper passes the braced `InputEvent` straight to `router.sendEvent`, with no named local. That only compiles if `sendEvent` accepts a braced initializer for its parameter, so I still need to check its signature. Nearby test files get the same treatment: assertions folded into pairs, and helpers for repeated lambdas.

What the test must pin down is the whole return-home state after one close, with the terminations count still at 0. Precise details matter here. The home page's load count must stay at 1, not merely be non-zero. The script list must equal exactly one entry, which catches both a missing refresh and a duplicate one.